The renderer only gives a human summary, and it shows nothing of what Vandrel did over time. Batch users and scripts want each file's figures in machine-readable form. That means a JSON file, or standard output in place of the summary, and it should list failures too. Users tuning settings also want a picture of one render's input and output loudness, the loudness match's gain and each band's net gain. The help text should say so. It should also say that damaged files are processed for the audio they hold, with a warning, and when the progress bar appears.

Today the command-line parser accepts a fixed set of value-taking options: --set, --block-size, --bits, --jobs, --out-dir, --editor-snapshot and --demo. It stores their values in the parsed result. A batch run is checked for consistency before its mode is set. For example, --out-dir needs at least one input, and --editor-snapshot refuses more than one input because it draws a single render. The only results are the summary and the optional editor PNG, so there is no way to feed the figures to another tool or to see the render's behaviour over time.

I want two new value-taking options, --report and --plot. Each goes into the takesValue lambda, so that --opt=value and --opt value both parse the way the existing ones do. Each stores its string in the CommandLine struct, which gains report and plot fields. The report field keeps "-" as meaning standard output, and the writer has to honour that. A plot draws one render's timeline, so it has the same constraint as the editor snapshot. I mirror that check: more than one input fails with "--plot shows one render: give a single input with it". A report, on the other hand, makes sense for any number of files, and the help promises failures are listed in it, so it gets no such limit. The rendering side already has room for this. renderRequest now carries a measuring observer that can keep a timeline into the outcome, plus processing seconds and warnings in the report. The JSON writer and the plotter still need to be wired to those. The --demo path should also write demo-plot.png, as the usage text will now state.

The usage text has to catch up with other behaviour too. Input opening now accepts a damaged file for the audio it holds, with a one-line warning when the header declares another length, so the inputs paragraph says that. --quiet now lets warnings through alongside errors. I also document that the progress bar appears on standard error only when it is a terminal and the render takes more than a moment. The exit-status line stays as it is.

Tests should pin the parsing. "--report out.json" and "--report=-" should both be stored verbatim. "--plot x.png" with two inputs should fail with that message. "--report" with several inputs should be accepted. "--report" or "--plot" with no value should fail the way the other value options do. For the report with "-", a test should check that the summary is not printed, so standard output stays valid JSON.